Several test files each carry a private copy of the same 59-name town table for the specified set. In it, 1 is 福島市, 3 is 伊達市, 9 is 郡山市 and the rest are 町<n>. The learner-record tests call it tableNames() and the class-table tests call it fukushimaNames(). The helpers that play a perfect game to read the names and that open the record window also live only in the nigate test. These copies can drift apart without anyone noticing. I want the table and these helpers defined once, so that every test reads the same fixture and new tests can reuse it.

Right now the learner-record test file has its own tableNames() in an anonymous namespace. It builds 町1 to 町59, then overwrites index 0 with 福島市, index 2 with 伊達市 and index 8 with 郡山市. The class-table test has a fukushimaNames() that does exactly the same, and it has a comment spelling out the table. The two are copies in every respect. Each test that computes statistics or a class table passes one of them in. Examples are countsOfTheFixtureLog, practicePicksTheMostMissedInTableOrderAmongEquals, aNameSharedBySetsIsCountedApart, pastedTextKeepsTheGame and everyKindOfGameCountedApart. Nothing stops one copy from changing while the other stays put. If that happened, fixtures that should agree would quietly disagree.

I'll put the table in a shared test header, FixtureTowns.h, with a single function fixtureTownNames(). Each test file includes that header and drops its local copy. I'm not making one test file include the other, or folding the table into production code. The table belongs to the fixtures, not to the program, and test translation units should not depend on each other. A neutral name like fixtureTownNames fits both users better than either of the old names.

In this file the work is mechanical. I add the include and delete the local tableNames(). Every call site switches over: the statistics(...) calls, the names list in the practice test, and the check that compares each town.name with the entry at town.id - 1. That comparison relies on the shared function keeping the same 59-entry order and the same 1-based ids. The indices the tests look up afterwards are towns[2] for 伊達市 and towns[8] for 郡山市. They only stay valid if the header reproduces the table exactly. So I'll copy the body as it is and not tidy it. The one formatting change is that the statistics call in countsOfTheFixtureLog gets reflowed, because the longer name pushes it past the line width.

The nigate test has the same problem. townNames(GameFixture&) plays a perfect sequential game and collects expected() for each question. TestNigate::open swaps fake.modal.onShow to catch FrmNigate, runs the look callback, and then restores the previous handler. Both are really about the fixture, so I'll move them onto GameFixture as playPerfectNames() and openRecord(look, byKey). That means GameFixture's header needs <functional> and a forward declaration of FrmNigate, and its source needs to include ui/FrmNigate.h. When openRecord doesn't see the window, its failure message becomes "the record did not open". The behaviour stays the same. The handler is still restored before the QVERIFY2, and F5 versus the menu trigger is still chosen by byKey.

There are a couple of edge cases to watch. openRecord takes the previous onShow by value and forwards any other dialog to it. The lambda captures `shown` and `look` by reference. That is fine because the modal runs synchronously within the call. playPerfectNames clicks cmdTiikihenkou at the end, exactly as the old helper did. playTwoGames still depends on that, because it expects the start panel afterwards.

No new test is needed. The existing tests pin the behaviour down. The fixture log has to give 59 towns whose names match the shared table by id. towns[8] has to still be 郡山市 with the pasted answer, and towns[2] has to still be 伊達市 with だて. The class-table rows have to still list 福島市 5回, 町14 2回 and 町13 2回. If all of these pass unchanged against the shared header, it matches the old copies.